The test checking that origin-bound headers are not forwarded to another port reads the captured requests of both test servers in a way that can touch memory that is already gone. This can make it flaky or trip sanitizers. The test should inspect stable copies of those requests.

In OriginBoundHeadersAreNotSentToAnotherPort, I bind `const auto&` to `other.requests().back()` and to `server.requests().back()`. If `requests()` returns its container by value, which is likely for a test server guarding captured requests behind a lock, then `.back()` refers into a temporary. That temporary dies at the end of the declaration. Every later `hasHeader` or `header` call on `landed` and `first` then reads a dangling reference. That is undefined behaviour. It may pass by luck today, but it can fail or crash under ASan or another compiler.

The fix I choose is to take `landed` and `first` by value with `const auto`. The request objects are small and copying them is cheap. The alternatives are binding the whole `requests()` result to a named local first, or changing the server to return a reference. The second would mean looking at how the server's locking works. The value copy keeps the assertions unchanged. The same `const auto& … = x.requests().back()` shape probably appears in other tests in this file and still needs a look.